Test fixtures across the suite hard-code the number 7 whenever they open or close the message unit that the optimizer and fit write to. Production code already has a named unit for this. The tests should refer to the same named unit, so the two cannot drift apart and readers know which unit is meant.

In this file, the FitfunTest fixture opens unit 7 in open7, and the FitfunTest and FitdrvTest fixtures close it in TearDown and close it before reading the file back in unit7() and dump(). The literal 7 means "the message unit" only by convention. Other fixtures, such as the Rdnpop, options and fit-job tests and the benchmark, do the same. The production startup code is moving to a runtime-level constant, runtime::kMsgUnit, in the same sweep. Once it does, a test with a bare 7 would silently follow the old number if the constant ever changed, and the fixture would capture the wrong file.

So I replace each literal in open_unit and close_unit with runtime::kMsgUnit. I leave the behaviour alone: the status and APPEND handling in open7 and the file reads stay the same. The comments that still say "unit 7" are accurate as long as the constant's value is 7, so I don't rewrite them here. The matching fixtures elsewhere get the same substitution. No new test is needed. The existing fixtures already check that the captured message output appears, and they should keep passing unchanged.